A client that sends part of a request and then stalls is dropped at an unpredictable time. Waiting for the rest of the request and the read itself can each use up the time-out. It should be dropped after ten idle seconds, while other clients keep being served.

Today, SlowClientIsCutOff only checks that the stalled connection closes after more than 4 seconds and before 12. The comment explains why the window is so wide: the wait for the rest of the request and the read itself may each take the whole time-out. So the cut-off time depends on where in that sequence the client stalls. That is hard to document and hard for operators to reason about. I want the limit to be a single span of ten idle seconds, measured however the server splits its waiting. The server's connection handling still needs a look to make the two waits share one budget rather than stacking.

The test should pin both sides. A lower bound of 9.5 seconds catches a cut-off that fires too early, for example one still using the old shorter time-out. Keeping the upper bound at 12 seconds catches waits that stack again, while leaving room for a slow test machine. The comment above the test should say ten idle seconds and keep the point that other clients are answered meanwhile.